The decoder benchmark reports in-memory throughput from wall-clock time only. On a busy machine, time the processor spends on other programs lands in those figures, so the zorv-vs-libdeflate ratio drifts from run to run and the goal verdict cannot be trusted. I want the in-memory section to also report the decoding thread's own CPU time and the ratio computed from it, next to the wall figures. I also want a way to run only the in-memory part, since the process measurements are slow and I often just want the memory numbers. The `--memory-only` option should do that.

Today measure_memory times each decoder round with seconds_of, which wraps the work in two std::chrono::steady_clock readings and returns elapsed wall time. The rounds rotate the decoder order, medians are taken per decoder, and the output prints MB/s and the median seconds. It then prints the zorv-vs-zlib and zorv-vs-libdeflate ratios and the met/NOT met goal line. Wall time covers everything that happened between the two readings, including time the scheduler gave to other programs. On a loaded machine one decoder can absorb a preemption burst that another escapes, and the ratio moves for reasons that have nothing to do with the code.

I want a second figure that counts only what this thread actually ran. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I'll add <ctime> and a small thread_cpu_seconds helper. Thread time suits this better than process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the decoding runs on the calling thread, and thread time doesn't depend on what any other thread in the process is doing. The cost is a Linux/POSIX dependency. I think that's acceptable, since the benchmark already spawns a decoder program and a floor program the same way, but the build configuration still needs a look.

I'll replace seconds_of with timing_of, which returns a small Timing struct holding both wall and cpu, so one run of the work yields both numbers. Running each round twice, once per clock, would double the time and could bring in warm-cache effects. I read the CPU clock before the wall clock starts and after it stops, so the wall interval sits inside the CPU interval. measure_memory keeps a parallel cpu_seconds vector per decoder and takes medians of it just as it does for wall time. The table gains "MB/s (cpu)" and "cpu s" columns, and the libdeflate ratio line gets the CPU-time ratio in parentheses.

The goal verdict stays on wall time. The help text says figures are medians and ratios come from the same run. CPU time is extra information to use when the machine is noisy, and moving the goal onto it would quietly change what "met" means. I'll extend the help paragraph to explain that the CPU figure leaves out time other programs had the processor. CPU time can also miss time spent waiting, such as page faults served by I/O. For in-memory decoding into an already-allocated buffer that should be small, but it is one reason the CPU figure isn't a full replacement for wall time.

For the option, Settings gets a memory_only bool, parse_settings recognises --memory-only, and run returns after measure_memory when it is set, skipping measure_processes. The early exit for --count still comes first, so --count takes precedence when both are given. The help lists the new option next to --keep. The work folder and corpus preparation still happen first, so --memory-only still needs the normal inputs.

A test, or at least a manual check, should confirm that cpu seconds never exceed wall seconds by more than clock granularity on a single-threaded decode, and that on an idle machine the two ratios agree closely. It should also confirm that --memory-only prints the in-memory table and goal line and produces no process section. An unknown option should still fail as before.